The skin error header and its ReportError tests don't match the project's brace and access-specifier style, and some test lines run too long. Bring them into line with the formatting used elsewhere so formatter checks pass and future diffs show only real changes.

Right now the Failure class header opens the skin namespace and the class on the same line as their names. Its public and private labels sit flush left. The ReportError tests do the same for the anonymous namespace, ReportErrorTest and ReenteringBox. Several of the ReportError calls there also pass three QStringLiteral arguments on a single overlong line. None of this changes behaviour. It is purely a style mismatch: braces for namespaces and classes go on their own line, access specifiers are indented two spaces, and long calls wrap with continuation aligned to the opening parenthesis.

I'll apply the formatter's layout rather than hand-tune individual spots. That keeps the result reproducible, and running the formatter again should leave the files untouched. Failure's members and constants such as InvalidPicture and OutOfMemory stay exactly as they are, and so does every test expectation. No new test is needed. The existing ReportError tests should still pass unchanged, which confirms the change is formatting-only. Other files probably need the same pass, and I should check them.